Several ID3 test files each carry their own copies of the same helpers: the metatype declaration for the tag set, a "fill every field" tag set, an independent SHA-256 digest, and hand-written ID3v2 headers that take a syncsafe size worked out in advance. The copies drift, and the every-field fixture uses only ASCII, so it never checks text beyond Latin-1. The shared test header should provide one set of these: a header builder that takes a plain body size, one Unicode-rich every-field fixture, and a single description of the bytes a tagged file must contain.

The shared test header today offers small byte builders: `bytes`, `hex`, `fakeAudio`, `id3v1Tag`, the APE helpers, and `id3v2Tag`. `id3v2Tag` takes a total size, subtracts 10, writes "ID3", the version byte and two zero bytes, then encodes the body size as four 7-bit syncsafe groups with shifts 21, 14, 7 and 0, and pads with 'x'. The header and the body are produced together, so a test that wants a real tag around real frames cannot use it. The frame tests therefore build their own header in `tagHeader`, from a syncsafe size the author has to encode by hand.

Other things are repeated as well. `Q_DECLARE_METATYPE(ID3::Tags)` appears in the frame tests and the ID3v1 tests. The rewrite tests define their own `sha256` through `QCryptographicHash`. The strip test builds "new tag, audio, optional v1 tag" inline with its own bool. The frame tests keep an `everyField` whose values are all ASCII ("Title", "fr", "Copyright", a five-byte "cover"). That fixture exercises every frame, but it says nothing about UTF-16 encoding, surrogate pairs or multi-line comments.

I'll split `id3v2Tag` so the header alone becomes its own function that takes the body size directly. `id3v2Tag` then becomes the header plus `totalSize - 10` bytes of 'x', which gives callers the same bytes as before. With this, the frame tests can build a whole tag from frames plus optional zero padding and drop their manual syncsafe header. I'll move the metatype declaration into this header, which means including "id3/ID3.h" here. Each test file then stops declaring it. The digest moves here with its comment that it is independent of the engine's own, because the point of it is to check the engine against a second implementation.

The new shared every-field fixture deliberately goes beyond Latin-1 where it can. The title has "É", "ï", an em dash and an emoji that needs a surrogate pair. The copyright has "©". The comment has an embedded newline. The cover starts with the PNG signature, followed by 5000 filler bytes, so picture-type detection picks PNG and the frame is not trivially small. Language is given as "French" rather than a code, which probably matches how `commentFrame` is called elsewhere with "French".

I'll add a helper that states what a tagged file must be: `ID3::buildTag(tags).bytes`, then the audio, then `ID3::id3v1(tags)` only when `tags.writeID3v1` is set. It takes that choice from the tags instead of from a separate bool. This probably mirrors how the writer decides, and it means the strip test has to set `writeID3v1` before calling the helper. The rewrite tests can then compare a written file against this one expectation rather than rebuilding it. Because the helper calls `buildTag` and `id3v1`, it trusts those functions; the frame and v1 tests still pin their bytes literally, so that is not circular.

The other files need matching edits. The duplicate metatype declarations, the local `sha256`, the old ASCII `everyField` and `tagHeader` all go. The strip test switches to the shared helper. Any rewrite-test checks that relied on the old ASCII values need to be checked again against the new ones. The existing `id3v2Tag` callers should behave exactly as before, since the bytes are unchanged. The frame tests should show that a tag wrapped around known frames, with or without padding, has the header size the builder produces. Round trips with the new fixture should show that the non-Latin-1 title and the multi-line comment survive.